The folder-size scan keeps its tree in a store modelled on an old tree-list control. It has item handles, a root sentinel, integer image indices, columns, a marked column and tooltip strings. The Qt model only mirrors that store, yet the scan still decides icons and tooltip text, and tests have to build columns before they can use it. I want the store to hold plain data: the nodes, what kind of folder each one is, what sort of place the scan root is, and why a folder was not read whole. The UI should turn that into icons, columns and tooltips. Scanning should behave as it does today.

Today CFolderSizeView derives from CTreeListCtrl and works in HTREEITEM, TVI_ROOT and TVI_NULL throughout: StartScan, RunScan, StartRefresh, the Remove calls, FindFolderItem and every locked helper. InsertFolderItem takes an int image, so the scan passes kImageFolder, kImageOtherFileSystem, and kImageUnreadableFolder for a folder it could not open or list. For the root, the sink calls RootImage(path), which gives a mount point or network location its shell icon. GetItemToolTip overrides the control and returns the read problem as text. The model asks the store for its column count and reacts to MarkChanged, and the tests need MakeColumns first.

The problem is that presentation lives in the data layer. The worker thread picks icon indices, the store formats tooltip strings, and columns are store state even though the Qt view owns its headers. Any change to how the tree looks reaches into the scanner, and even a bare store needs widget-style setup.

I will base the view on FolderTreeStore and use NodeHandle, kTopLevel and kNoNode in place of the control's types. InsertFolderItem will take a NodeKind instead of an image. The root always gets NodeKind::Folder, and what kind of place it sits on is kept separately in m_rootPlace, exposed through GetRootPlace. A static PlaceOf(path) replaces RootImage: it classifies the path and chooses no icon. Instead of a tooltip string, GetReadProblem becomes the override, so the model can build the text it shows. I could keep the base class and just map image ints to icons in the model, but then the ints would remain the contract and the worker would still be the one choosing them. Kinds and a place are facts the UI can draw however it likes.

Some cases need care. m_rootPlace is guarded by StoreMutex() and is written together with m_hScanRoot and m_strRootPath when the root is entered. That way a reader never sees a new root paired with the old place. An imported file has no real disk location, so its root gets RootPlace::Folder, matching today's kImageFolder. An excluded mount on another file system still gets its own kind, and it still enters an empty folder into the sums so its parent counts a subfolder. An unreadable folder becomes kind Unreadable, and the header comment has to say that instead of naming an image. ItemNumberOf and GenerationOf move to FolderTreeStore, and ScanSink has to call them from there.

Other code follows. ScanSink's EnterFolder and Excluded switch to kinds and set the place. The model stops reading columns and MarkChanged, takes a FolderTreeStore, and probably draws its own size text. Tests drop MakeColumns and read the tree through a text helper. The constructor comment still talks about making columns and painting a bar. That probably no longer belongs to the store, so I need to look at what the constructor does now.

Tests should pin down several things. The model mirrors the store, child by child and in order, with no column setup. A scan of a plain folder reports RootPlace::Folder, and so does an import. A folder that cannot be listed is of kind Unreadable, and GetReadProblem returns its reason while giving nothing for a folder read whole. FindFolderItem returns kNoNode for a path outside the tree.